The command-line "backup" command has no way to bound how long it runs. On a large database the checked copy can take a long time, and a script or scheduled job that must finish within a set window, such as when the program is exiting, cannot cap it. Users want to give the backup command a time limit in milliseconds. When the backup cannot finish in time, it should give up cleanly, leave no backup behind, say so, and report failure.

Today makeBackup takes the argument list, finds the file with fileArgument, recovers any interrupted write and calls backup::make with the path, the current time and the rotation setting. It then uses *made.path without checking it, because make always produced a backup or threw. The backup library already takes a backup::Options, which copyChecked receives, and Options apparently has a deadline. So the work is to let the command fill that in. I take a `--within MS` pair out of a copy of the arguments before fileArgument sees them, so the file parsing stays untouched. A missing value, one that is not a number, or a negative value returns kUsage. Zero is allowed and means "already due". The deadline is steady_clock::now() plus the milliseconds. I set it while parsing, not just before the copy, which is close enough. Only the first `--within` is removed. A repeated one is probably left for fileArgument to reject.

Once a deadline can stop the copy, made.path may be empty. I have to check for that before dereferencing it, print that no backup was made because it did not finish in time, and return kFailed. The usage string in kCommands needs the new option. Tests should pin down a few things. A bad or negative value gives kUsage. A zero limit on a real database leaves no new file in the Backups folder, prints the message and returns kFailed. With no option, the behaviour is unchanged.